The Selmo main window test only confirms that view twelve appears with its list and menu and that the scene holds two cables. Three things users depend on have no coverage. Screen readers should announce each unit by the name printed on it. Exporting the picture to PNG should produce the same picture at the view's width. Double-clicking a transceiver should select it and open its property sheet on the right page. The cable coloring dialog also has no screenshot. Without these checks, a regression in accessibility, export or double-click behaviour in the Selmo window could go unnoticed.

Right now the main-window test builds the frame, checks that `Scene().cables` has two entries, takes a screenshot and then moves on to the Orvik part. It never asks the picture widget what it exposes to assistive technology. It never exports anything, and it never does a double click. The options test opens the cable coloring dialog and checks its title, the reset button and the colour frame, but it takes no screenshot, even though the main window gets one from `Shoot`.

For accessibility I'd rather go through `QAccessible::queryAccessibleInterface` on `Container()->Picture()` than inspect the scene units directly. That way the test checks what a screen reader actually receives. I collect each child's `QAccessible::Name` and require that "ICTG 3" and "Interface 1" are among them. I check for membership rather than an exact list because the child order and the count probably depend on layout, and I don't want the test tied to either.

For export, I call `paint::ExportPicture` on a scene from `SelmoViews().BuildScene()` at scale 1.0 and write to a temp path. I print the error string if it fails, then compare the width of the loaded image to `CViewBaseTARN::kWidth`. At scale 1.0 the width should match exactly, and the width alone shows that the export renders the same view geometry without making the test compare pixels. I remove the file afterwards so repeated runs don't leave files behind. This needs the header that declares `ExportPicture` and `QImage`/`QFile` included. `QDir` is probably already available from another include, but that needs a look.

For the double click, I rebuild the scene and look up the unit for `FindTrx(4)`. I assert it exists, then double-click five pixels inside its top-left corner so the click lands inside the rect rather than on its edge. After `processEvents` the property sheet from `CViewPropSheet::Of(f.frame)` must exist and be visible. The current page must be `CPageRXDivTARN`, and its controller must report transceiver 4 as chosen, which shows that selection and page routing agree. I close the sheet before the Orvik section so it can't leak into the rest of the test. Finally, I add a `Shoot` of the cable coloring dialog before the reset button is clicked, so the screenshot shows the dialog in the state the user first sees.